Our HTTP client can be held almost indefinitely by a slow peer. Its time-out only bounds the wait between reads, so a server that trickles a byte now and then never trips it. A stall on a body without Content-Length is taken as the end of the body and reported as success with a partial body. Failures come back as 0, which callers cannot tell apart from a real answer. Every request should end within its time-out as a whole, with no partial or oversized body counted as an answer, and callers should be able to cancel it or set a deadline.

Today the transport treats the time-out as an inactivity bound on each read. A peer that stalls completely is cut off. A peer that sends a byte every 0.05 to 0.3 seconds resets that wait every time, so the request can run for as long as the peer likes. The body logic is also too forgiving. With no Content-Length, a stall ends the body, and the request returns 200 with whatever arrived, such as "partial". A stall inside a Content-Length body is logged as "body shorter than Content-Length". A stall before the head, and a peer that closes before reading a POST, both give status 0.

I want the time-out to be the deadline of the whole request, from connect through the last body byte, checked on every wait. When the time-out is 0, the inactivity limit becomes that whole-request bound instead of leaving the request unbounded. The callers that lift the time-out rely on this: the HIN client after a trust-center call, and the Dropvault client. Failures get a distinct status, -1, so that no caller mistakes them for an answer. The stall log then reads "recv timed out" or "request deadline passed", depending on which bound fires first. The existing expectations move to match: the stall tests and the early-close POST now expect -1. The body of a failed request keeps the previous good body, "before", instead of the partial one. Callers that compare against 0 probably need a look.

Only two things may end a body. One is reaching Content-Length; the other, when there is no length, is the peer closing. A body without a length that stalls while the connection stays open is a failure. When the length is met, the request must return at once even if the peer keeps the socket open. Bytes beyond the length are dropped, so "whole" with length 3 yields "who". A 204 carries no body whatever Content-Length says, so it must not wait either. Redirects count toward the same deadline: a 302 with a trickling body must not restart the clock.

I also cap body size with a configurable limit, HttpTransportSetBodyLimit with default kHttpMaxBodyBytes. An announced Content-Length beyond the limit fails right after the head, without waiting for bytes. An unannounced body fails once it passes the limit. A body exactly at the limit still succeeds. The failure logs "body larger than the limit". When a POST body cannot be sent because the peer never reads, the request fails right there. The alternative is to go on and wait a second time-out for an answer that cannot come.

For callers that need tighter control, HttpClient gains SetCancelFlag, which takes an atomic bool, and SetDeadline, which takes a steady_clock point. The transport checks both on every wait. Cancellation logs "request cancelled". The HIN client's Cancel and its load and login deadlines probably build on these, as may any per-client proxy state that must not leak between threads.

The tests should pin down all of this concurrently, so the cases do not add up to a long suite: silent, trickling head, trickling status line, trickling body with and without length, redirect, short body, and the kept-open variants, each with its status, body and time bound. Quick cases must finish under timeout minus one second, and the rest under timeout plus four. Separate tests cover time-out 0 bounded by the inactivity limit, the body limit at and beyond its edge, the unsent 64 MiB POST finishing under two time-outs, and cancel ending silent and trickling peers and a caller deadline ending a trickling peer within 5 seconds. TearDown restores the body limit.